The command-line tool is getting two new commands: `plannery detail`, which prints what the detail sheet shows for one event or one of its occurrences, and `plannery export`, which writes the calendar file the sheet shares for that event. Both take an event identifier and an optional `--occurrence` time, just as the write commands such as remove and reply already do. An event or occurrence should be found the same way, with the same error sentences, whichever command the user runs.

Today the write commands resolve their target through two file-local helpers. `instantOf` turns a typed DateTime into an Instant in the calendar, and a day with no time means the start of that day; it reaches that start through noon, probably so the calendar can place the date cleanly. `findEvent` returns the event itself when no occurrence is given. Otherwise it searches the store in a two-unit window around that instant for an event with the matching identifier whose occurrence date, or whose start if it was moved, equals the instant. It then reports one of three sentences: the identifier is unknown, the time cannot be placed in the zone, or the event has no occurrence at that time.

The new detail and export commands need exactly this lookup. Copying it would let the error messages and the moved-occurrence rule drift apart between commands. I am moving `Found`, `findEvent` and `instantOf` unchanged into a shared `cli/EventLookup` header and source, and including that here, so the write commands keep their current behaviour. The anonymous-namespace versions go away so there is only one definition. The build files probably need the new source added.

Tests of the shared lookup should cover these cases: no occurrence given, with both an unknown and a known identifier; a day-only occurrence that matches an all-day event's start; an occurrence that has been moved and is found by its start rather than its original occurrence date; a known event with no occurrence at the time; and an unplaceable time. The existing remove and reply tests should keep passing with the same messages.